The mouse-event switch in COrbitAnimator::OnEvent packs each case label and its statement onto a single line. This does not match the one-statement-per-line layout that a code formatter produces and that the rest of the code probably uses. It makes the switch harder to scan, and later edits to it produce noisy diffs. The switch should be laid out in the standard formatted style, and its behaviour must stay exactly the same.

At the moment, OnEvent returns false for anything that isn't a mouse input event. Inside the switch, a press of the left, middle or right button sets buttons[0], buttons[1] or buttons[2] to true, and the matching LEFT_UP event clears it. EMIE_MOUSE_MOVED falls through to the cursor update, and any other mouse event returns false. Every case is written as a one-liner. That is readable enough, but it is not what the formatter emits, so the next automatic format pass would churn this block anyway.

I'm only reflowing it. Each label goes on its own line, with its statements indented beneath it. The default case keeps its return false. I'm not merging cases, not switching to a lookup table indexed by event, and not adding a helper. Any of those would change the code's shape beyond pure formatting and would make review harder. Nothing else should need to change. No test is really needed beyond confirming that the code compiles and that press, release and move events still set and clear the same buttons entries and reach the cursor position update.